When a G data set in control is refused, the run ends with only "Input error for G 1 in control" or similar, with no hint of which value is wrong or why. A user has to search the manual and guess. G 3 and G 16 also accept level lists that make no sense: a first level above the bed, two equal levels (a layer with no thickness), or a missing level that silently keeps an earlier value. Refusals should name the rule broken and the offending values. Clamped G 15 scales and replaced G 18 end times should be logged. A failed opening check should end with a line naming the first fault and the number of faults.

Today readG1 folds every check into one condition and ends the run with the bare "Input error for G 1 in control". That covers the wrong count of integers, too few grid lines, a class count outside 1 to 50, more k lines than zdistrib holds, sizes that cannot be formed, and a second G 1 that differs from the first. readPercentages, shared by G 3 and G 16, returns false for any of its faults, so the caller can only print the plain line. It also lets values through that it should not. It accepts equal neighbours, since it only tests p[k] < p[k - 1]. It never requires level 1 to be 0. It ignores the result of readDouble, so a short list leaves the earlier value in place and the reader moves on to the next letter.

I will give readG1 a reason string, chosen in the same order as the old condition, and print it after a colon together with the values read. The echo is skipped when four integers were not read, because then there are no reliable values to repeat. readPercentages should take the data set's name and call failf itself instead of returning a bool. Only it knows which number failed and what the neighbouring value was. The rules become: the value must be present, within 0 to 100, 0 for the first level (within 1e-5), and strictly above the one below. The table-size check stays first and keeps the plain line, because it fires before a value is stored. I considered keeping the bool and formatting at the call sites, but G 3 and G 16 would then have to duplicate the index and value plumbing.

Changing the rules affects existing tests. The test that feeds 1001 levels to reach the table bound used 1000 zeros followed by 100. Under strict increase, that input would be refused at level 2 for the wrong reason. It needs increasing values, such as (k-1)*0.09, with 100 last, so that the bound is what refuses it. The G 16 decreasing case now has an exact message, and an equal-levels G 16 case joins it. The test for a later G 1 with different sizes can only check the message prefix, because the echoed values differ in each loop pass.

G 15 clamps the scale to 0.5 to 5 without saying so. G 18 quietly treats an end time that is not above its start as the end of the run. Both should log a line naming the value given and the one used. For G 18 this applies only when an end was actually given, since a missing end is not a replacement. The readers for those two probably need that logging added, and I should check where each clamp happens.

checkIO already lists every fault in the log and sets IONo to -10. betweenPasses then fails with "Error = %d", which tells the reader little. I want checkIO to return a small summary: the fault count, the first faulty opening and a short reason. betweenPasses can then end the run with one line that names these. Because checkIO now returns a value, the test that wraps it in exitCodeOf should pass a lambda that discards the result. That is probably because exitCodeOf expects a void callable, which I should confirm.

The tests should pin the full text of every new G 1, G 3 and G 16 message, including the trailing newline. That covers the new refusals for a raised bed, equal levels and a missing level. The tests should also check the exact G 15 and G 18 log lines, and that checkIO reports zero faults for sound openings. For the six-fault case it should report opening 1 and the side reason.